When a Windows serial adapter is unplugged while a link is up, the wait for serial events reports the same result as a deliberate close. The read loop then just stops, and the link never learns that its controller disappeared. A vanished device should be reported as its own outcome, so the link can be ended when the controller has already answered. Unplug errors that are not recognised today should also count as the device being gone.

Today SerialWaitEvent returns WaitResult::Closed in two cases: when the port was closed on purpose, and when PortIsGone matches the error. That happens both when starting the overlapped wait fails and when FinishOverlapped fails. The reader loop breaks on Closed, so an unplug looks like an ordinary shutdown. I'll keep Closed only for port.IsClosed() and return WaitResult::Gone when PortIsGone is true. The IsClosed check has to come first, because closing the handle ourselves can also produce errors in that list, and those should still read as Closed. I'm also adding ERROR_DEVICE_REMOVED to PortIsGone, since it is a plausible error for a removed USB adapter and it currently lands in Other, which probably just loops.

The Gone value needs to exist in the WaitResult enum. ReadThread then handles it: it disconnects only if the controller has already answered, and in either case sleeps until it is stopped. Every other switch or comparison on WaitResult, including the termios side, still needs checking. A test should confirm three things: a gone-class error gives Gone, a closed port gives Closed even when the error is gone-class, and ERROR_DEVICE_REMOVED counts as gone.